The home-page entry in the menu needs a proper custom look. When it is highlighted, it should be drawn with the menu hover colours, meaning a dark outline and a light grey fill, with the address shown in blue so it reads as a link. When it is not highlighted, it should fall back to the normal button background from the palette. Right now the entry does not stand out as a clickable address.

The menu probably shows the home-page address as an ordinary item, so it does not look like a link, and its painting cannot be tested on its own. I want one free drawing routine that takes a QPainter, a target rectangle, the address text and a highlighted flag. The menu widget can call it, and a test can call it on a plain QImage without building a menu or a main window. That is easier to pin down than checking a styled QWidgetAction inside a live QMenu, where the style decides the pixels. The routine goes in its own header in the ui area so the test can include it directly. The menu code still needs a look so it calls the routine for this entry.

The test should paint on a 200×20 RGB32 image. When highlighted, the corner pixel must be the outline colour (80, 80, 80) and an interior pixel near the left edge must be the fill (216, 213, 207). Because font rendering varies, I only require that at least one pixel is exactly pure blue. That means the text has to be drawn without antialiasing bleeding every pixel, or at least with some solid core. When not highlighted, the corner must match QPalette's Button colour, so that case has no outline. testApplication() has to run first so that the palette and fonts exist.